A bank's `update` rejects its own `output` array as `out`, because that array is a read-only view. People who want the fastest call, with no copy and one store per channel, cannot pass it. The call should accept the bank's own output as `out`. Any other read-only array should still be refused with a clear error.

Today `check_out` refuses any `out` that is not C-contiguous, aligned and writeable, all in one test. The bank's `output` attribute is a read-only view, because the storage is sealed, so it always fails that test. Whether a read-only array really is the bank's own output can only be decided under the bank lock, since the storage can be swapped by `configure`. So I keep `check_out` lock-free. It rejects layout problems at once and only reports whether the array is read-only. `bank_update` then checks `is_own_output` inside the lock and refuses anything else. The shared message lives in `refuse_out` so both places raise the same ValueError. I raise it only after the lock is released.

The kernel also has to learn when `out` equals `s.output`, so it skips the second store. The header comment and docstring need updating. Tests should cover these cases:
- passing `bank.output` works and the values match a normal call;
- another read-only array, or a partial view of output, raises the ValueError;
- a non-contiguous `out` still fails early.